The command wizard checks its picture file and then loads it a second time by path. Nothing caps the size of that file, so a picture with a valid header at the start and a gigabyte of empty space after it passes the check and is then read in full. The file can also change between the check and the load. The wizard should refuse an oversized picture without reading it. It should show exactly the bytes it checked. Any error should name the file and give the cause, and a FIFO must still never make it hang.

Today checkPictureFileWhole opens the path with platform::RegularFile::open, so it does not wait on a FIFO. It calls fstat for the size, reads the first BitmapHeadersSize bytes, reads up to PictureTailSize bytes from the end with pread, and passes these to checkPictureWhole. It returns only a Status. The wizard then builds a QPixmap from the path, so Qt opens and reads the file again with no bound and none of the care taken in the check. The check and the load are two separate reads of the file. The check also never limits size, so a huge sparse file with good head and tail passes it. Its error message says only that the picture cannot be read.

I replace the function with readWholePicture, which returns the content. It reads through platform::readRegularFile with MaxWizardPictureSize, set to 32 MiB in the header. That single call opens without waiting, refuses non-regular files and refuses oversized files before reading them. I take the head and tail from the buffer, using std::min against the real size so short or empty files are handled, and checkPictureWhole still decides validity. The error message now includes the path and the reader's message. The fstat, pread, sys/stat.h and unistd.h uses go away.

In the wizard, StartWizard has to load the pixmap with loadFromData from the returned buffer instead of reopening the path. The path is then opened only once. The tests should keep three things: a valid bitmap reads, a missing file fails, and a FIFO is refused without waiting for a writer. They should add a huge sparse file with a valid header, check that it is refused, and check that the error message contains the path.